In the close-button hover test of TestDataPanel (closeButtonPictures), the QMouseEvent constructor call is wrapped awkwardly: the line breaks in the middle of the button arguments. Reflow it so the arguments group readably and match the project's formatting conventions, with no change in behaviour.

The test emits hovered() on the close button, checks that the button is in the Hover state, then builds a mouse-move event at local point (400, 150) and sends it to m_panel. It expects the state to drop back to Normal. At present the constructor call breaks after the first button argument, so Qt::NoButton sits on one line and the matching Qt::NoButton sits on the next. That makes the two button parameters hard to read as a pair and probably trips the formatter or line-length rule.

I will break the line right after the global position argument instead. Then the type, local point and global point stay together, and the button, buttons and modifier arguments share the next line. The arguments and their order stay exactly the same, so the event and both QCOMPAREs are unchanged. No other code needs to change, and the existing assertions already cover the behaviour, so no new test is needed.